Cleanup in the lookup control links, and in the other lookup components, is written out by hand each time. There are manual resets of owned members, a home-made flag-and-restore struct for the button click, and a grid-link Destroy override that exists only to keep teardown in order. I want this teardown simpler and shared. Behaviour must stay the same: the in-place editor still unregisters before its subclass object goes.

Today TLookupWinControlLink::Destroy frees a leftover FButton, calls UnCapture, resets FSubclass, then calls inherited. TLookupGridControlLink overrides Destroy only to call UnCapture and reset FInplaceSubclass before inherited, so the editor's registration goes before its subclass. LookupButtonClick sets FInButtonClick through a local struct whose destructor clears it. The owned members probably release themselves when the object goes, so the explicit resets add nothing. The grid override is also redundant: UnCapture is virtual, and the base Destroy calls it while the object is still whole, so the grid's UnCapture runs before FInplaceSubclass is freed. I still need to check that the grid's UnCapture releases the in-place editor. I also need to check that nothing in inherited::Destroy needs FSubclass gone first, because it now outlives that call.

I drop the grid override and its header declaration. I also drop the FSubclass reset, add a comment at the UnCapture call, and replace the click struct with the shared scoped flag. Tests should destroy a captured grid link that has an active in-place editor. They should free a link from inside its own button click. They should also check that FInButtonClick is cleared when LookupButtonClicked throws.